In the provider settings and provider select dialogs, the provider's name and the CSI folder path do not always show whole. A long path like a nested "CSI data" folder can be cut off, or scrolled so that its start is hidden. Users need to read the full name and folder from the beginning to tell which data source and directory are set.

Today the provider name and root folder sit in QLineEdit fields, in both TProviderSettings and TProviderSelect. Those fields are probably sized by the layout without regard to their text. After setText the cursor may end up at the end, so a long path shows only its tail. I want each field wide enough for its whole text, with the cursor at position 0 so the text reads from its start. Growing the field to fit the text is better than a tooltip or eliding, because the user sees the path at a glance. How wide the dialogs are and how long a path can get still needs a look.

To test this, I set a deep CSI directory, save prCSI as the provider and restore, then show both dialogs and process events. For the provider field, the settings root field and the select root field, I check that the text is not empty, the cursor sits at 0, and the text's horizontal advance fits within the field width minus a small margin of 8. The provider name should read "Commodity Systems Inc.". To get at the fields, the dialogs probably need ProviderField and RootField accessors.